In the troop editor, pressing Ctrl+Z inside a number box such as strength should behave the way people expect. If the value is only typed and the box has not been left yet, Ctrl+Z should take back just that typing and leave the edit history alone. Once a value is stored by leaving the box, it is one undo step of its own, and Ctrl+Z should undo it even when the focus is back in that box. Today the two cases are not clearly kept apart, so undo can lose work or surprise the user.

The test already shows that the strength box feeds the session's edit history. After typing 77, the undo label reads "撤销: strength of" plus the troop id, and the window is marked modified. What happens when Ctrl+Z is pressed while the focus is inside the line edit still needs a look. Probably either the global undo shortcut takes over and reverts an earlier stored step while the uncommitted typing sits in the box, or the line edit's own undo swallows the key even after the value has been stored. I want a clear rule. If the text differs from the stored value, Ctrl+Z only reverts the text and no step is recorded. If the text matches what is stored, the key goes to the session's undo. Deciding by the content of the box seems sounder than deciding by focus alone.

Edge cases: typing "5" after End and then undoing must leave the text at "77" and keep the step count unchanged. Storing 78 by leaving the box must add exactly one step. A later Ctrl+Z in that box must bring strength back to 77, and the box must show 77 again. The test should check the first two of these against the step count.